When a puzzle's title is long enough to wrap onto several lines on the printed page, the grid is still placed at its usual spot and the title's lower lines run into it. The grid (and anything else that starts below the heading) should begin under the whole title. The setter should also be able to decline printing a title that would leave gaps on paper.

Today PrintPageHeading prints the title centred 10 mm down in Arial 14 bold and leaves the unit in millimetres. BeginGridLayout then fixes the reference point at 10 mm / 30 mm whatever the title did. Its existing test even sets the current point to an arbitrary spot, as if the position after the title did not matter. A title that wraps to several lines therefore overlaps the grid. I want a small helper, contentTop, taking the device and the usual top in millimetres. It returns that usual top, or a lower value where the title's lines reach further down. It relies on PrintPageHeading leaving the current point under the last title line, so that contract goes into the helper's comment. I prefer this to measuring the title again in BeginGridLayout, because the heading already knows where it stopped, and other layouts below a heading can share the helper.

The heading also gains a way out. When the title would leave gaps on paper, the setter is asked whether to go on. That needs a yes/no confirm on Ui, so every Ui implementation has to grow one: the real one, QuietUi and ScriptedUi, which gets scripted replies. Tests should pin the single-line case, with the current point at 16 mm and the origin unchanged, on both the recording and the Qt device. They should also check that a deeper current point pushes the origin lower, and that a "No" answer abandons the print-out.